The check that a node's transformations apply in document order compares the result against a product built with the same matrix multiplication it is meant to check. It also uses only a translate and a uniform scale. The order should instead be checked on the built scene, against values worked out by hand, with a rotation included.

The current test, TransformationsMultiplyOnTheRightInDocumentOrder, loads a node holding a translate followed by a scale. It compares localOf's matrix with t * s, where t and s are built by Matrix4 itself, and then checks two single elements. The expected value therefore relies on the same operator* whose order is in question, so a fault shared by both sides could pass unnoticed. With only a translation and a uniform scale, nothing checks where a rotation falls in the chain. I also still need to confirm how directly localOf exercises the code that builds nodes.

My plan is to drop this test. In its place, the scene tests will check buildNodes directly on a node with translate, rotate and scale. I transform the point (1,0,0,1) and compare it with a result worked out by hand, keeping in mind that rotate negates its angle: the point should land at (1,0,3), and the reversed product would give (4,-4,6). That makes the order visible without relying on the multiplication, so the weaker Collada test would only duplicate the coverage. The existing rotate test, which covers the negated angle, stays as it is.